Right after a window manager takes a top-level window, the window's reported outer rectangle can be wrong: it can be smaller than the window itself. Window rectangles, frame margins and dialog centering then go wrong for a moment. Until a real frame surrounds the window, the outer rectangle should be the window's own rectangle.

GetWindowRect currently takes QWidget::frameGeometry() for any top-level widget. Just after mapping, Qt can measure the frame against the manager's frame window before that window has its size. The result is a 1 x 1 frame with negative margins, so the "outer" rectangle lies inside the client area. The same raw frameGeometry() call also feeds the framed test in PlaceKeeper, FormWidget's frame(), outer() and noteFrame(), and DialogPlacer's centering on the owner. So a bad reading can record negative margins in lastFrame() or center a dialog on a point that is off.

Patching GetWindowRect alone would leave those callers wrong. I'll add one helper in win, declared in the header. It returns frameGeometry() only when it contains geometry(), and otherwise returns geometry(), and every caller switches to it. A frameless window or one in full screen gives outer equal to inner, and that still passes the check unchanged. A test should fake a frame smaller than the client and expect the client rect, not negative margins. It should also check that a real frame still comes through with its margins.